Opening a file takes different routes depending on where it starts: File > Open, a recent-files entry, the library browser, or a workspace. Each route sets the caption, tab, path and saved state on its own, and they have drifted apart. Every route should leave an opened or saved document in the same consistent state, with only the real differences kept: the caption used, whether a backup copy is written, and whether the recent-files list changes.

Today `openWorkspaceDocuments` calls `document->rtfText->LoadFile` itself, then sets the caption, `Tag` and `Changed`, and updates the tab caption and tooltip through `tabFiles`. The recent-file handler, the library browser and `openFileInto` all repeat this with small differences. `openFileInto` refreshes the status panels for the active document, writes a backup and cycles the recent list. The browser sets the tab caption before `Tag` and reports the path through a callback. Save and Save As repeat their own bookkeeping in the same way. All of this belongs on `frmDocument`. So I am giving it `loadFile` with an options struct holding caption, backup and recentFiles, plus `saveFile` and `saveFileAs`. A shared helper will set the path and caption and keep the tab in sync.

For workspaces the options are the caption read from the workspace file, no backup, and no recent-files change. That matches the current behaviour. The status panels now also refresh when the loaded document is the active one. Once the tab and rich-text calls move out, the `KeyedTabBar` and `RichTextBox` includes go too. A test should open a workspace and check that each document has its listed caption, its `Tag` set to the file, `Changed` false, and that no `~` backup exists. It should also check that loading stops with false on the first file that fails to load.